Some code no longer earns its place: an include nothing uses, and a count of still-running background programs that nothing asks for. The Shift JIS validator's comment also misstates when the check runs and who reports it. Tidy these so readers aren't misled.

The input file includes QTextBlock, but the code now seems to work only through cursors and the document, so I expect nothing in it needs that header. I still need to confirm by building without it. BackgroundPrograms::running() counts direct QProcess children that are not NotRunning. I believe no caller remains, but I have to search the project before deleting both its declaration and its definition. If a caller turns up, it stays. A plain build covers both removals, and no new test is needed.

The comment on ShiftJisValidator says input passes through it before the field's text changes, and that "it reports through textEdited". That is loose on two points. The guarantee that matters is that the check runs before the field reports the change. And the reporting is done by the field's textEdited, not by the validator itself. I am rewording the comment to say exactly that. Behaviour is unchanged, so existing tests of stripped characters and of textEdited firing should still pass as they are.